A new user who wants to see what the analysis reports has no material to run it on. They have to find their own tracks first, and those tracks may not show clipping or a lowered cutoff at all. The CLI should be able to write a small sample album into a folder the user names, and create that folder if it does not exist. The album should contain a clean master, a loud clipped copy of it and a copy cut at 16 kHz. Running the command a second time into the same folder must not overwrite files that are already there, and it must report failure when that happens.

Main currently sends the merge and report subcommands to their own handlers before it builds Settings. Every other invocation is treated as an analysis run. I'll add an example subcommand next to those two and route it early in the same way, because writing sample tracks needs no Settings. Its target folder will come from a new exampleFolder field on Options, filled by the parser. The audio itself is generated by WriteExampleAlbum in the tools module. This file only has to prepare the folder and report errors, so it can stay small.

The handler calls std::filesystem::create_directories with an error_code, so a failure does not throw. It then uses FolderExists as the actual check. That handles the case where the path already exists but is a file: there may be no error code, and the message then says "not a folder". If an error code is set, its message is used instead. When WriteExampleAlbum fails, for example because a track is already present, its Status text goes to err and the exit code is kExitIncomplete. Otherwise the result is kExitOk. The test should run example, then analyse the folder with measures and provenance and check what each track shows. The master has no clip runs, a higher DR and crest and a genuine verdict. The loud copy has many clip runs and a peak of 32767. The cut copy has a cutoff near 16 kHz. A second run should fail with status 1, print an "already exists" message and leave the first file's modification time unchanged.